The admin and NVM command runners move between states by raw numbers: 0 for done, 100 for aborted, and 3 through 6 for the waiting and post-completion steps. A reader has to count handler positions in HandleState to learn what ChangeState(4) means. A handler added or reordered there would silently shift every number. The workload generation runner already names its states. The command runners should do the same, so that each transition says where it goes. A mismatch between the handler list and the state numbering should be caught when building, not at run time.

Today AdminCmdRunner::HandleState passes six member handlers to Dispatch in a fixed order: look-up-admitted, create-command, wait-for-completion, wait-for-queue-creation, wait-for-queue-deletion and process-post-completion. A state's number is simply its position in that list. The handlers then call ChangeState with bare literals. HandleCreateCommand uses 0 after namespace management or attachment, 3 after a format is submitted, 4 and 5 for queue-pair creation and deletion, and 100 for an unknown code. HandleWaitForCompletion moves to 6, and the queue-wait and post-completion handlers end with 0. NvmCmdRunner follows the same pattern with three handlers, 3 after a submission, and 0 or 100 at the ends.

The trouble is that the link between a number and a handler exists only in the argument order. Nothing stops someone from inserting a handler and leaving a stale literal behind, and the compiler cannot help. The workload generation runner already uses names such as kCreateQueuePair. Its section comments still say "state 1" to "state 7", so those should be renamed to the state names too.

I plan to replace every literal with a named state. The terminal ones become kStateDone and kStateAborted, and the others take the name of their handler, such as kWaitForCompletion, kWaitForQueueCreation, kWaitForQueueDeletion and kProcessPostCompletion. I also want Dispatch to take the last state as a template argument: kProcessPostCompletion for the admin runner and kWaitForCompletion for the NVM runner. Dispatch can then probably check at compile time that the number of handlers matches that highest state. An alternative is to keep the literals and add comments, but comments drift and give no build-time check. Switching to a plain switch statement in HandleState would lose the shared Dispatch helper that both runners use. The values must not change: done stays 0, aborted stays 100, and the waiting states keep 3 to 6. The unknown-code branch keeps its comment that the initial message remains "aborted".

Where the constants are declared, and whether Dispatch's signature changes in a shared header, still needs a look. Any other runner that calls Dispatch would have to pass the template argument as well. For the admin runner, state 6 has to stay the last handler so that the template argument and the list agree.

A test should drive each admin command code through the runner and confirm that it ends in the same state as before. Namespace management and attachment should finish done immediately. A format should pass through completion and post-completion. Queue-pair creation and deletion should go through their wait states, and an unknown code should end aborted. On the NVM side, a timed-out command should still end done, and a data mismatch should still abort. Ideally there is also a compile check that a handler list of the wrong length is rejected.